On Windows, exporting a file whose source is read-only or hidden leaves a copy that carries those attributes. The exporter then treats that copy as a file the user protected and refuses to overwrite it, so the next export after the source changes cannot replace it. A copy made by the exporter should stay replaceable by later exports, as it already is on POSIX.

`isProtectedDestination` calls a destination protected when it is a non-directory file with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN set. `copyThroughTemporary` copies into a temporary name using the system copy, which takes over the source's attributes. A source from a CD rip or a read-only share therefore produces a read-only copy. The next export sees it as the user's protected file and will not touch it. The fault is not in the check. The user really can mark a destination to keep it. The problem is that our own copy looks exactly like a file the user marked.

So I'll clear those two bits on the temporary file right after the copy succeeds and before anything else happens to it. I keep every other attribute. If nothing remains, I set FILE_ATTRIBUTE_NORMAL, because an attribute value of zero doesn't mean "no attributes" there. Both places should share one constant for the protecting mask so they can't drift apart. I'll ignore a failure of SetFileAttributesW: the copy itself is good, and the worst case is the old behaviour. A test should copy from a read-only source, change the source, copy again, and check that the new content lands. This mirrors the POSIX test, which expects an owner-writable copy.